When the manual is chosen from the help menu (menu 910), nothing happens if the PDF is missing from the program folder, or if no viewer can be started. Users get no feedback and cannot tell what went wrong. In both cases the program should show a note that says where the manual belongs or lies. When the manual is missing, the note should explain how to get it back.

At present, `dispatchAction` handles `MenuItem::Manual` inline. It builds the path from `ProgramDir` plus `ManualFileName`, checks `regularFileSize`, and calls `openWithDefaultViewer` only when the file exists. It throws away the result of that call. A comment even records that a missing manual stays silent. So two failures give no feedback at all: a missing PDF (it only comes into being when Folvex is built), and an `xdg-open` that is missing or fails to start. I'll move the branch into its own `openManual(state, port)` next to `openLastOutputFile` and declare it in the header. That keeps the dispatcher slim and matches how menu 100 already reports its own missing file through `port.showBox`.

In `openManual` I check for the file first, so the opener is never started for a missing manual. Only after that do I look at the opener's return value. Each failure gets its own title and text with icon 3, and the text names the full path. Success returns without a box. The test should cover all four combinations of present/missing and opener starts/fails. It should pin down the number of opener calls and its argv, the exact title and text of the note, the icon, and that `EndProgram` stays 0.